On very long streams, the song position the PulsePlayer reports goes wrong after a few hours. At 384 kHz the clock arithmetic overflows after about 6.7 hours. The player should turn elapsed time into frames correctly however long the stream lives, at any supported rate.

The player turns nanoseconds into frames by multiplying first and dividing after. lastHeardNow does this with (nowNs() - lastHeardNs) * rate / 1'000'000'000, and the existed bound does the same with nowNs() - startNs. The product overflows 64 bits once the elapsed nanoseconds times the rate passes INT64_MAX, which at 384 kHz is about 6.7 hours. The microsecond path for pa_stream_get_time, usec * rate / 1'000'000, has the same shape and only overflows much later.

I want one helper, framesIn. It splits the time into whole seconds times rate, plus the sub-second remainder times rate over a billion. The remainder stays below a billion, so its product stays small, and the result truncates just as before. Dividing first would lose precision, so I avoid it. I'll route the usec reading through the helper too. Scaling it by 1000 needs a clamp at INT64_MAX / 1000 so the scaling itself can't overflow. I'll declare the helper in the playback namespace so a test can reach it. The test should pin down 14 hours at 384 kHz and 27 hours at 192 kHz, since both overflowed before. It should also check that 1.5 s at 44100 gives 66150, that 999,999,999 ns at 48 kHz truncates to 47999, and that zero gives zero.